Two POP3 conversation tests, the spinner test and the max-size test, point the program directory at the same temporary directory used as the mail inbox. Anything the session writes into the program directory therefore lands among the received messages, which can blur what the tests check. Each test should keep the program directory and the inbox apart.

Right now TheSpinnerRunsOnAcrossMessages and MessagesLargerThanMaxSizeStayOnTheServer each make one zvtest::TempDir and use its path for both host.config.IN and options.programDir. So the session treats a single directory as both where messages arrive and where its own program files live. If the session writes any state there, such as a record of seen messages or a log, it ends up next to the incoming mail. Helpers like Names(dir) list directory contents, so an extra file would show up as a stray entry, and a check that looks at the inbox could also be reading program files. The tests should reflect a realistic layout where the two are separate.

The smallest fix is a second TempDir, called program, created next to dir in each test, with options.programDir set to program.path(). host.config.IN stays on dir. In the max-size test the declaration sits inside the per-case loop, so every case gets fresh, isolated directories and nothing carries over between cases. I will also look over the other tests in the file for the same shared-directory pattern; any that rely on the two being one directory would probably need their checks adjusted.